The GL texture header pulls in epoxy's GL header just to spell its member types and its default target. Anyone who includes it, directly or through other headers, inherits all of GL. We want this header, like the other GL backend headers, to compile without epoxy. GL should be visible only in the source files that actually call it. The texture's behaviour must stay the same.

GLTexture now includes epoxy/gl.h for one reason: its declarations use GLuint and GLenum, and mTarget starts out as GL_TEXTURE_2D. The same holds for sTexturesBound and for the return types of getBoundName, getTarget and getName. None of this needs GL in the header. GLuint and GLenum are 32-bit unsigned values, so uint32_t carries them without change, and cstdint is already included. The only real obstacle is the default target. Forward-declaring GL types is brittle, and moving the default into the source file would scatter the initialisation. So I will keep a class constant equal to GL_TEXTURE_2D, 0x0DE1, and use it as mTarget's initialiser.

The risk is that this constant drifts from GL's value. The comment promises a check where GL is included. That probably means a static_assert in the texture's source file comparing the constant to GL_TEXTURE_2D, plus a matching check for the storage types. I still need to confirm that check is written. The source file also now needs to include epoxy itself, and so may any caller that used GL names through this header. The definitions of getBoundName and sTexturesBound have to take the new types.